The display helpers that build label text and line marks for the student, level-goal and statistics readouts all take the whole global state object hensuu1. Nothing in their signatures says which part of the state each one reads. That makes them hard to reason about and awkward to test, because a test must build the entire global state just to check a caption. Each of these helpers, and the record-message builder, should depend only on the part of the state it actually reads. Their output should not change.

Today studentText, goalText, todayFigures, allFigures, timeMark and pointsMark each take a const hensuu1&. So does recordMessage in the attempt-result code. Yet each reads only a narrow slice of it. studentText reads SeitoGakunen and SeitoNamae. goalText, timeMark and pointsMark read the per-level arrays GoukakuTime, SeigenTime and HituyouKaisuu, and goalText also reads whatever fills its "(×…)" factor. todayFigures and allFigures read HonjituKaisuu, HonjituPoint, RuikeiKaisuu and RuikeiPoint. Going by the early returns that are visible, recordMessage reads the attempt and the outcome, plus level data further down.

I mean to narrow each parameter to the sub-structure it reads. Roster fields become RosterTable, level thresholds become LevelTable, and per-student tallies become Statistics. Those pieces probably already exist as parts that hensuu1 is built from. If hensuu1 derives from them or holds them, callers that pass the global keep compiling through the implicit conversion. That still needs a look. I leave classroomText, periodText and maxLevelClear on hensuu1 for now. They mix fields from more than one area (KyoutuuName with SeitoBangou, and the KikanPointA period figures), and splitting them means deciding where those fields belong. Narrowing the clear cases first keeps this step behaviour-neutral.

The header declarations have to change in step, and so does the recordMessage declaration. I also have to confirm that every field goalText and recordMessage touch really lives in LevelTable. If one sits elsewhere, the narrowed signature will not compile. I'll let the compiler find those and then decide per field. The bodies themselves stay unchanged, including the 9999 "no points goal" handling, the count == 0 placeholder "-----" and the "------" placeholder.

Tests should now be able to build a bare LevelTable or Statistics. They should pin the existing strings and marks. goalText should give " --------" when HituyouKaisuu is 9999. timeMark should return WithinGoal at exactly GoukakuTime and OverLimit only strictly above SeigenTime. pointsMark should return None for a goal of 0 or 9999 and GoalReached when points equal the goal. todayFigures should return "-----" for zero attempts, and allFigures should return "------".